While connected, the app keeps asking the core which node the automatic group uses, every couple of seconds, even when the main window is hidden and nobody sees the result. That polling should pause while the window is off screen. It should resume with a fresh answer when the window shows again. A command-line query must still get a current answer while hidden.

Today autoNodeProvider builds AutoNodeNotifier from the timers, the clash API service, the VPN controller, the selected location and the profile. Its _restart polls once and then sets a repeating timer whenever the state is connected, whatever the window is doing. I want a graph-level boolean saying whether the window is shown, so I'm adding windowShownProvider as a settable bool. It defaults to true so that graph-only tests behave as before. The app root sets it false at startup and flips it in showEvent and hideEvent. The notifier takes it as a plain StateHolder<bool>, listens to it, and restarts on change. When the window is hidden, _restart returns before polling, so no timer is set.

I'm keeping the gate inside _restart rather than checking in each timer tick. That way showing the window asks at once and re-arms the timer. The command-line path must not depend on visibility, so it goes through pollNow, which only checks that the connection is connected. The test hides the window and confirms no /proxies calls over a long stretch. It then shows the window and expects one immediate call and then the periodic ones. Finally, while hidden, it checks that pollNow still fetches the new node.